The test helpers walk the user and job lists by hand, repeating the same sentinel-aware node loop in every file. The admin-command tests also set only the grammar field of the build settings, which can leave the settings out of step with any real program. The list walks should be written once. Each grammar case should run under the full settings of the program that speaks that grammar.

Today Users() starts at GetFirstNode on g_UserInfoList. It stops at nullptr or at the tailer and casts each node's pData to UserInfo. The same loop is repeated for the wait list and in several other test files, so every caller has to get the sentinel check right. A shared iterator template over a list of records lets me write a range-for that hands out typed const pointers. The check lives in one place and each loop body becomes a single line.

For the grammar cases, writing g_BuildSettings.grammar alone keeps the other fields (echoesCommand, ticker, printDirMode) from whatever ran before. That leaves a combination no program ships. The fixture gains ProgramOfGrammar, which maps each GrammarGeneration to the program's settings record from the programs header, and the whole record gets copied. The admission test needs the same one-line change. The tests should confirm that the output and order of Users() are unchanged and that each grammar case sees its program's other settings too.